Typing in the desk's client search is slow on a large book. Every keystroke runs a fresh search of the whole book, even when the new text only narrows what is already in the list. Search should feel immediate at the size of a busy practice, and listing fewer clients at a time is acceptable for that. The benchmark should also measure what a user actually feels: the same keystrokes typed into the desk's search field, not only the raw book search.

Today the panel's search field asks the book for matches on every change of text and lists up to kListed of them, currently 200. The benchmark only times the book search itself, for the typed strings one prefix at a time, plus opening the book with its list. It never drives the panel's field, so it cannot show what the desk does per keystroke. I want a second measurement that opens a ClientPanel on the same file, clears its searchField, sets each prefix in turn, and reports median, 95th percentile and slowest.

The panel gets cheaper when it can skip the book. If the last book search listed every match, and the new text only narrows that search, the answer is a subset of what is already held. I keep the last query text, its listed clients and whether the list was complete, and then filter in memory. If the earlier search was cut off at the limit, the narrower search might need clients that were never listed, so it has to go back to the book. Lowering kListed to 100 makes each listing cheaper but lets fewer narrowed searches be filtered. I have to be careful that "narrows" matches the book's own matching rules, probably case and word handling, or the filtered list will differ from a fresh search.

The benchmark's header comments need to say 100 instead of 200. The comment on opening the book should stop naming a count. A test should pin down that a filtered list equals the book's answer for the narrowed text, and that a search whose list was cut off at the limit still goes back to the book.